Text that is not clean UTF-8 gets mangled when it is moved through. A stray Latin-1 byte such as the é in "caf\xE9 once" is taken as the start of a three-byte character and swallows the space and the "o" after it. Likewise, a lone continuation byte counts as two bytes and 0xFF as four. Cursor movement, deletion and grapheme clustering then step over real text. Any byte that does not begin a well-formed, shortest-form UTF-8 character should count as one character of its own, and stepping backwards must find the same boundaries as stepping forwards.

Today the only length helper is `utf8SeqLen`, which trusts the lead byte alone. Anything below 0xE0 that is not ASCII is 2, up to 0xEF is 3, and everything else is 4. It never looks at the bytes that follow. So a continuation byte in lead position, an overlong lead like 0xC0, or a Latin-1 letter each claim bytes that belong to the next characters. The comment on `clusterEnd` even documents this: an invalid sequence takes "its lead byte's announced length, cut at the end of the text".

I'll add `utf8CharLen`, which returns the length of a sequence only when the whole sequence is valid, and 1 otherwise. It checks the lead against the ranges that can start a character: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte against 0x80–0xBF, narrowing the second byte where needed. After 0xE0 that byte must be at least 0xA0 (no overlongs), and after 0xED at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). Every read is bounded by `avail`, so a cut-off sequence at the end of the text becomes one byte. I could decode with `decodeUtf8Char` instead, but that needs the length first and a substring. A range check right at the byte pointer is simpler. I leave `utf8SeqLen` as it is, since some callers probably still want the announced length.

Going backwards is the tricky part. `utf8CharStartBefore` takes the previous byte alone if it is not a continuation byte. Otherwise it looks back at most 4 bytes for a non-continuation byte. It accepts that byte as the start only if `utf8CharLen` from there gives exactly the distance back; otherwise the character is the single byte before `pos`. Take "\xE2\x82\xAC\xAC": a valid euro sign followed by a stray 0xAC. Walking back from the end reaches 0xE2, whose length is 3, not 4, so the trailing 0xAC stands alone, just as the forward walk finds it. Clamping `pos` to the text size needs `std::min`, hence `<algorithm>`.

The buffer's rune helpers and `clusterEnd` must switch to the new functions. The `clusterEnd` comment should say that a byte starting no valid sequence is a cluster of its own. The WordStar detection elsewhere also drops its own lead-byte scan. That code needs a separate look, since it should not keep the old assumption.

Tests should pin single-byte lengths for each kind of bad byte: a stray continuation, a Latin-1 letter mid-text, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and 0xFF. Valid one- to four-byte characters should keep their full lengths. For mixed lines, walking forward with `nextRuneStart` and backward with `prevRuneStart` must yield identical boundary lists. Every boundary must snap to itself, and a position inside a valid sequence must snap back to its start.